Several end-to-end test files repeat the same two helpers. Each has its own copy of the code that collects the file names printed after "Graph saved as " in a run's console. Two tests also repeat, line for line, the dry run that counts how many answers the pine example reads before its first plot options menu. These copies can drift apart. A change to the console wording or the prompt text would then have to be found and fixed in each place. I want these helpers in one shared place that every test uses, with no change to what the tests check.

Today this graphs-option test file and a saved-graphs test file each define a local savedNames in their anonymous namespace. The two copies are identical: they scan for "Graph saved as " and take the text up to the next newline. The old-answer-file test here and the graph-window test about keys typed into the terminal both build a scratch dir with pine.rwl. Each then answers the list file prompt with run.lst, runs a Conversation with 600 and 40, and counts prompts until one contains "plot options menu". Each guards that count with ASSERT_LT. I'm moving both pieces into the shared harness: savedGraphNames taking a string_view, and answersBeforeFirstPlotMenu taking the data file list. Both get declarations and comments in the header next to isPrompt and outputFiles.

In the shared helper the count runs in its own Scratch, so the dry run no longer runs in the test's dir before the real run. That matches the order already used in the graph-window test, where the plain dir was separate. The ASSERT_LT guard can't live in a non-test function that returns a value. Instead the helper throws a runtime_error when no plot menu appears within the 40 answers, and gtest reports that as a failure of the calling test. That still stops the test before a count with no plot menu behind it is used. I also considered a gtest fixture or a macro. A plain function is simpler, and it serves both a TEST and a TEST_F.

Callers switch to the shared names: this file and the saved-graphs file call savedGraphNames, and both counting sites call answersBeforeFirstPlotMenu("pine.rwl\n"). The harness source probably needs <stdexcept> and <string_view> included, which I should check. No new test is needed. The existing expectations already pin the helper down: exactly "pine_MeanSegmentLengthAndMeanTreeAge.ps" for the old answer file, and a saved count of menus + 3 with no duplicate names.